The planner's total boxes (FPS, bandwidth, disk space) are narrow. When a total is longer than its box, for example a disk space like "37.90283203125", the box shows the tail of the number and the leading digits scroll out of view. The reader then sees a misleading fragment. Each total should show its leading digits when it doesn't fit.

RecalcTotals takes the texts from totalTexts(*planGrid) and calls setText on edFPS, edBandwidth and edSpace. Setting text on a QLineEdit leaves its cursor at the end of the text. When the text is wider than the box, the view scrolls to keep the cursor visible, so the box ends up showing the last digits. I want every total to read from the start instead. I'll add a small helper in an anonymous namespace that calls setText and then setCursorPosition(0), and route all three totals through it. That keeps the three call sites alike and leaves a comment explaining why the helper exists. I'm not widening the boxes, because their placement is fixed in the layout, and eliding the text would change what a user could copy. Calling setCursorPosition(0) changes only the view, not the text, so existing tests that compare text() still pass.

While I'm here, the btnAdd connect line in wireEvents is over-long, and I'll rewrap it. Its behaviour stays the same. A test should set a long total and check that the cursor position of each total box is 0 after a recalculation.